A headless test harness has no way to feed input timed on the virtual clock while the program sits in its own message loops. A recorded stroke cannot arrive at its moment during a modal wait or peek. Tests need scheduled input delivered where a real display's events would arrive.

Today the headless backend's PumpEvents is empty and its pump interval is INFINITE. Nothing ever arrives as native input unless the test injects it directly. Once the program enters its own loop, for example a wait for a mouse move, an injected stroke can't land between looks at the queue. I want a hook in the header, a callback set from outside, that PumpEvents calls on the interface thread at each take, peek and wait. The caller then decides from the virtual clock when to call MoveMouse or similar. That is better than scheduling inside the backend, because the test or recorder owns the timing. Passing an empty function means no source.

Delivery can peek at the queue itself, which would call the pump again. So I need a reentrancy guard, m_pumping, so the source is not asked from within its own call. The state is used on the interface thread alone, so it needs no lock. The test should schedule a move at 7 ms of virtual time and wait with a 50 ms limit. It should check that the wait returns at exactly 7, that the source was asked at least 8 times, and that a single Next asks exactly once more. After clearing the source, a peek should ask nothing.